In the settings dialogs, "Cancel" does not undo anything: every page stores straight into the program's live settings as soon as it is left. Cancel, Escape and the close box should discard all edits. Only "Ok" or "Accept" should hand them over.

Today the base dialog T_nuv_globaldialog1 calls StorePage(StoreClosing) on "Ok" and StorePage(StoreAccepting) on "Accept". The derived dialogs store into the global t_elcglobalobject they were given, so pages visited before "Cancel" are already applied. I could try to undo in the derived dialogs. It is cleaner to let them store into their own working copy and give the base class a virtual Apply() hook. The hook runs only after the store succeeds on "Ok" and on "Accept". An applied_ flag with an Applied() accessor then tells callers whether anything was handed over. This matters because "Accept" can apply the settings and the dialog can still be cancelled afterwards. I also override reject() so Escape and the close box go through done(ResultCancel) like the button.

The derived dialogs need a target reference, a unique_ptr working copy, and settings_ pointing at the copy. The parameter dialog needs the same for the print layout. While I'm here, I'll add a fitPageList() helper so the page list is wide enough for bold captions. A test should pin down four things. Cancelling after visiting pages leaves the target unchanged. "Ok" copies the values across and sets Applied(). A failed store applies nothing. "Accept" followed by "Cancel" keeps the accepted values and reports Applied() as true.